The rules for turning registry values into text and numbers, and back, live in more than one place. The broker's registry operations build string bytes and check stored sizes themselves, and the direct operations have their own copy. The two can drift: a DWORD stored shorter than four bytes, a string without its terminator, or an expandable string might be read differently depending on the path taken. I want one owner for how typed values are stored and read. The broker should keep its store bound and its rule that a number's stored size must match exactly.

Today the broker's registry_ops carries its own encoding. ReadNumber reads through platform::registry::ReadFixed into a byte buffer and demands that the stored size equal sizeof(Number) before it copies the buffer out with memcpy. WriteBytes takes any type and size. It checks store::Fits against store::ValueGrowth, creates the key with Access::kWrite, and calls Key::Set. WriteString computes its byte count as (size + 1) * sizeof(char16_t) from a temporary u16string. ReadString opens a Key for reading itself before calling the platform's ReadString. The direct-ops path probably has its own copy of the same work, and the tests for both repeat the same string cases, such as a missing terminator and REG_EXPAND_SZ.

The cause is that the platform layer only offers a raw fixed read, ReadFixed, which leaves the size rule to the caller, plus a string read that takes an opened Key. Every caller then reinvents the typed layer. I will give the platform typed reads and writes for strings, DWORDs and QWORDs, each taking a hive and a path. The DWORD read takes a choice between an exact stored size and any size up to four bytes with the high bytes zero. The broker passes the exact choice. The direct ops probably pass the other one, since their test now expects a two-byte DWORD to read as 5. The QWORD read is exact at 8 bytes.

I could keep a generic WriteBytes that takes a type and point it at the platform instead. But then the broker still decides how many bytes a string occupies. That number must agree with what actually gets stored, because the bound check relies on it. So the platform will expose the string's byte size, counting the units plus one terminating U+0000, and the broker feeds that into store::ValueGrowth. What remains local is a small WithinBound helper. Each write becomes WithinBound && the platform write. Because of the short-circuit, nothing is created when the bound would be exceeded, just as before.

For edge cases: embedded U+0000 in written text is kept, as the old size-based byte count also kept it. Reads set their output only on success, and the header now states this for all typed values. A missing key, a wrong type or a wrong size must all fail. The default value with the empty name has to keep working through the hive-and-path string read. Once ReadNumber and its memcpy are gone, <cstring> is no longer needed here. Any other caller of ReadFixed still needs a look before it is dropped from the header.

The tests should follow the ownership. The broker tests drop the cases that check string bytes and number limits, along with their helpers such as LittleEndian, GetRawValue and kRegSz. The direct-ops tests drop the expandable and terminator-less string cases, since the platform tests will own them. The direct-ops tests should instead pin down that a short DWORD is accepted on that path. On the broker side, a test should pin down that ReadDword still rejects a short stored DWORD, and that a write over the bound fails without creating the key.